The output settings dialog offers no way to pick loudness normalisation of the sound. Conversions elsewhere can apply an EBU R128 target (-16 or -23 LUFS, or off), but a user cannot set one per format in the dialog. It should be choosable for entries that actually encode sound, and disabled for entries that copy streams as they are. The choice should be stored with the format's user settings, and reset to off by "Default". Separately, entries that keep the picture's shape should accept a frame size given as a width alone instead of refusing it.

Today the model loads the format lists, then LoadRateControl, and Ok writes the rate-control keys into the user's section. Nothing reads or writes loudness, so the dialog has nothing to bind a loudness box to. The conversion side probably already reads a paraLoudness user key per section and errors on words other than off, -16 or -23. The missing piece is the model's state plus the load, set and save paths. I am adding a LoadLoudness(bool fromPresetOnly) beside LoadRateControl, called at the end of LoadFormatLists with false and from Default with true. The header then needs LoudnessOffered, Loudness, SetLoudness and the two members, and the form gets a combo box that refreshes from the model.

Whether loudness is offered depends on the entry. If the audio encoder box is disabled or has no items, there is no sound encoding. If the preset's paraStreamCopy is "true", sound is copied unchanged and cannot be normalised. In either case the choice is not offered and the value is kLoudnessOff. When it is offered and I am not loading from the preset only, I read the user's word through LoudnessFromWord. An unreadable word falls back to off in the dialog rather than failing; the conversion build is where a bad word should be reported. SetLoudness ignores anything not in LoudnessTargets() and ignores everything when loudness is not offered, matching how SetSpeed ignores unknown presets.

Saving needs care so that sections are not cluttered. If I wrote off for every offered entry, each Ok would add a key to sections that never chose a target. So I write only when loudness is offered and either the value is not off or a non-empty key is already stored. That way, turning a stored target back off overwrites it, and untouched sections keep no key. Default puts the value back to off and writes nothing, as its header comment now says.

In the same file, LeaveFrameSize accepts only even, non-zero width and height, and otherwise corrects to even values. For an entry with keepsShape_, a positive even width with height 0 should pass as-is, since the height follows from the shape. Tests should pin these cases. Loudness is not offered for a stream-copy preset or an empty audio encoder. Stored -23 loads, and garbage loads as off. SetLoudness rejects values outside the target list. Ok writes no key when off was never stored, and does write off over a stored target. Default yields off. A width-only even size is accepted only when keepsShape_ is set.